Today every request that waits for its answer arms a read watch on its connection's socket to detect the client hanging up. That happens even when nothing listens for the close. Only requests that someone actually listens on should be watched, so idle requests cost nothing extra.

Right now the connection calls WatchWhileParked as soon as it marks a request parked. So each parked request arms an async_wait on the socket, whether or not any close listener exists. The binding knows when a listener arrives, through AddCloseListener, but the connection does not. I'll give the binding a hang-up watch callback, set once in Start before the first request. AddCloseListener runs it only when the listener is really registered, meaning the binding is not closed, and it runs it after releasing _closeMutex. The callback dispatches to the stream's executor and takes _parkMutex there. Calling it under the binding's lock would nest the two mutexes. The callback captures a weak_ptr so the binding does not keep the connection alive.

Parking now only bumps _parkCount. WatchWhileParked guards itself. It returns if the connection is closed, if no request is parked, or if _watchedPark already equals _parkCount, so several listeners on one request arm a single wait. A listener added while nothing is parked arms nothing. A listener added after close still runs at once and returns 0. Tests should pin down these cases:
- a parked request with no listener arms no watch
- adding a listener to a parked request reports a hang-up to the listeners, and the answer still goes out
- two listeners on the same request cause one wait
- a pipelined request is still left alone